F5 is meant to jump to the amount-paid field in any document window that uses the shared payment fields. Today each editor (sale, stock receive) has to override its own key handling to make F5 work, so any other editor using these fields gets no shortcut. The key should come with the fields themselves.

Right now PaymentFields only takes a QObject parent. Each document window that uses it, such as Tfrm_saleedit and Tfrm_stockreceiveedit, overrides keyPressEvent, catches Qt::Key_F5, calls payment_->focusPaid() and passes other keys on to DocumentWindow. The two copies are identical, and a third editor would need a third copy. There is also a weakness: keyPressEvent on the window probably only sees F5 when the focused child does not consume it first. I would rather have PaymentFields own the binding. That means its constructor takes the window as a QWidget*, still uses it as the QObject parent, and creates a QShortcut for F5 on that window. The shortcut's activated signal connects to focusPaid.

A window-level QShortcut fires no matter which child has focus, as long as the window is active. Both keyPressEvent overrides and their QKeyEvent includes then go away. The header needs a forward declaration of QWidget and a class comment that says the fields give the window its F5 key. Every caller has to pass a QWidget. The document windows probably already pass `this`, but that still needs a check. A test should send F5 to an editor while the focus is in another field, and confirm the paid box ends up with the focus.